Data sets bigger than the limits printed in the banner (strata, subjects, variables) are refused, even when the machine has memory to hold them. Users need a command, LIMITS ON|OFF, that can lift those limits for a session and restore them later. It should confirm the new state the way SWITCH does.

The header declares the setting commands SWITCH, LEVEL, TOL, CASES and CONTROLS, and all of them print nothing when they succeed. I'm adding limits_command beside them. I'm reusing SWITCH's parsing rule: the first two characters, padded, compared against "OF" and "ON". Anything else reports kErrorInCommandLine and ends the command file. On success, unlike the others, it writes back kLimitsOn or kLimitsOff, so the header's opening comment has to name LIMITS and note that its answer is the one exception. I'm putting the new state in Session as limits_on, defaulting to true, so behaviour stays the same until a user turns the limits off.

Other pieces go with it. The dispatch table gets a whole-word LIMITS entry so that LI, LIM and LIMIT stay unknown. HELP gets a line for it. The store probably needs report_no_memory for growth that fails once the limits are off. A test should pin down the ON/OFF confirmations, the error path for a bad argument, and the new last line of the HELP screen.